Home Assistant only discovers the meter's raw measured quantities over MQTT. The derived energy and cost totals, and the configured alarm rules, get no discovery entries, so users have to hand-write sensor configs to put them on a dashboard. Energy should be announced so the Energy dashboard accepts it as a running total in Wh. Cost should be announced as money in its configured currency. Each alarm rule should show up as a problem-type binary sensor that turns on and off with the rule. All of these should sit under the same device as the meter's other sensors.

Today discoveryConfig(measure::Key, prefix, nodeId, meterId) builds each config as a single JSON object. It takes the key's name and sets unique_id to nodeId_name and state_topic to prefix/name. It adds the availability topic prefix/status, a device block ("Korvane " plus the meter id, the handheld power meter model, identifiers holding nodeId) and an origin block with the version. After that it adds whatever the key's group needs, for example the options list for Sequence keys. Nothing else can reuse that device and origin block, and derived columns and alarms need exactly the same block. If the block differs, Home Assistant groups them under a different device.

My plan is to pull the shared part into a helper in an anonymous namespace. It takes name, uniqueId and stateTopic explicitly, plus prefix, nodeId and meterId. The existing key-based function then calls it and keeps its own group-specific additions as they are. I don't want a derived or alarm config to go through the key overload with a fake key. These entries have no measure::Key, and an alarm's topic is prefix/alarm/<id>, not prefix/<name>. So the helper has to take the strings themselves, not work them out.

For a derived column, I add a discoveryTopic(nodeId, name) overload and a discoveryConfig(DerivedColumn, ...) overload. The topic overload goes under homeassistant/sensor, and it has to match where the Publisher already sends the column's values, which is prefix/column.name. The Kind decides the rest. Energy gets device_class energy with state_class total_increasing. Cost gets monetary with state_class total, because Home Assistant wants total for money. unit_of_measurement comes from column.unit, so the currency follows the tariff and is never hard-coded.

Alarms get alarmDiscoveryTopic under homeassistant/binary_sensor and a config with device_class problem and payload_on/off set to ON/OFF. Those payloads must match what Publisher::publishAlarm sends. The name is "Alarm " plus the rule's text, and unique_id is nodeId_alarm_<id>, so it cannot clash with a quantity called "alarm". One edge case is a derived column whose name equals a measured key's name. Then the topic and unique_id would collide. I think the column names are probably distinct, but that still needs a check. The header declarations go next to the existing ones. The header must include datalog/lineformat.h, where DerivedColumn probably lives.

Tests should pin down the exact JSON of each new config. That means checking the device_class and state_class pairs for energy and for cost, the unit taken from the column, the alarm payloads, and the state topics. They should also confirm that the device and origin blocks are identical to a measured key's blocks. The existing key configs must come out unchanged after the refactor.